The exchange engine still speaks in window messages and bare integers. A caller passes a message number, gets back a pair of ints meaning "which message" and "failed or not", and describes the wanted answer with a loose int mode, an int length and a bool. Worse, when a request's block cannot be encoded, the engine quietly sends nothing, and the caller never learns why the exchange stalled. I want a typed interface: a clear verified/failed outcome, typed requests and answer expectations, and a way to be told about an encoding failure each time it happens, so the cause can be shown to the user.

Today TCommunication takes a Window callback of (int message, int failed) plus a message number that it only stores and hands back. The message constants kMessageFinished, kMessageData and kMessageOther exist only to fill that slot. send takes an int request, an int expected length, an int mode that is squeezed into a uint8_t, and a bool ack_first. Both transmit and sendWithoutWaiting call buildRequest and treat a length of zero or less as "do nothing", so a failed build is silent. probe also hard-codes 11 as the COMM answer length. It works out the bus address by itself, falling back to station() when no image is set.

The root problem is that every piece of this interface is an untyped int. Nothing stops a caller from swapping expected and mode. The failure reason from the builder is thrown away. The message number is dead weight now that completions are plain std::function calls and no longer window messages. I'll replace the Window with a Completion that receives ExchangeResult (Verified or Failed) and drop the message parameter and message(). send will take a Request and an AnswerExpectation (length, mode, ackFirst). mode_ becomes AnswerMode, request_ becomes Request, and the admit hook in LinkContext takes a Request too.

For the build failure I could make send return a status. That only covers the first attempt, though: repetitions rebuild the block from the poll timer, where no caller is on the stack. A separate BuildFailed callback, set through setBuildFailed, reaches the owner at every attempt. It also leaves the Completion semantics alone. The two write paths also duplicate the build-and-write code, so I'll fold them into one write(Request) helper. transmit becomes write(request_), and sendWithoutWaiting calls write and ignores the result. This assumes buildRequest now returns a struct carrying length and failure.

One subtlety: the receiver of a build failure will probably show a message box, which can run the event loop and might replace or clear buildFailed_ while it is being called. So I'll call a local copy of the std::function, not the member. A failure report does not by itself decide whether anything is sent; the length check still returns false on zero or less. In probe, the expected length comes from requestInfo(COMM).answerLength rather than 11. The observer gets address(), which probably reads link_.build.image. That is why I'll note on the build member that its image must be set. I should confirm address() doesn't still need the station() fallback somewhere.

Other code must follow: every construction of TCommunication, every setWindow caller, admit implementations, and any code reading message() or comparing failed against 0/1. The fuzzer's reference verifier switches on AnswerMode. It casts data[1] & 0x07 into the enum, so values beyond the four named modes still reach the default branch and verify nothing. The enum's underlying values should probably keep matching the old kMode constants so that mapping stays meaningful.

The tests should store ExchangeResult values directly. They should check that an exact COMM answer gives Verified on the poll after its last byte, and that a one-byte-too-long answer gives Failed after four transmissions and 4 × 31 polls. The verification mode table should carry AnswerMode. I'd also add a test where the build fails. It should check that the BuildFailed callback fires once per attempt, repetitions included, that nothing is written to the port, and that replacing the callback from inside it is harmless.